When a change to the bets book is cut off after its journal is committed but before the staged file replaces the real one, reading the book still returns the old bets. The pool already finishes such an interrupted update before reading it, but the book only takes a shared lock and reads whatever file is there. Book reads should behave like pool reads. They should finish the committed change first, so the user sees the book they actually saved and the store is no longer left needing settling.

Right now readPool takes the folder lock shared. If storeNeedsSettling says an update was interrupted, it swaps to the exclusive lock and runs settleStore, and it maps a settle failure or an unheld lock into PoolRead's status, file and reason. readBook only takes a shared FolderLock and never settles, so a committed but unrenamed bets change stays invisible. I'll move that lock-and-settle sequence out of readPool into a shared function that fills a caller-owned std::optional<FolderLock> and a SettleFailure, and returns Held, Busy or Failed. When the lock can't be taken, it puts site.dir and lastFileError() into the failure, as readPool reported before. I'll declare it in the store header next to PoolRead, which means that header has to include the files header for FolderLock. Both readers then map the result to their own status types. I don't want to copy the logic into the book code, because the two copies would drift apart. After a successful settle the exclusive lock is the one held, and that is fine for reading.

On the book side, readBook and changeBook repeat the same parse-or-missing code, so I'll fold it into one local loader. A missing file still gives an empty book. The test should write a staged bets file and a matching journal, then read the book. It should check that the new times value comes back, that the real file now holds the staged text, and that storeNeedsSettling is false.